When a feed address is added or edited in the manager's feeds tab, nothing tells the user whether the address actually loads. A typo or a web page's address only shows up later as a feed that never updates. The tab should check the address and show what it found: the title and item count, or why it failed.

Today the feeds tab header declares its own FetcherFactory alias. That fetcher is used only by the OPML export to look up titles. The feed list controller only runs store operations and shows their rows. A new check job in manager/feedcheckjob.h produces a FeedCheck for a URL, and the tab needs that type, so I include the header. I drop the local alias and use the factory type from there; that it is defined in that header probably needs a look. I give setFetcherFactory a comment: the one factory now also feeds the controller's address checks. Forwarding it there keeps tests able to inject a fake fetcher for both paths, instead of the controller quietly building a CurlFetcher.

The tab gains showFeedCheck(url, check), which hands off to the controller. The controller keeps results by address, so rows that share a URL all pick up the tooltip and the warning mark, and rows added later are decorated too. Tests should cover:
- a failing check marks every row with that address;
- re-showing the rows keeps the decoration;
- a web page that announces feeds leads to the offer to swap the address.